On a Wayland desktop whose panel cannot host status items, Talvor shows its items on its own strip. That strip is a plain window the desktop places wherever it likes. The log says nothing about this unless the user chose the desktop panel, and even then the GNOME hint is vague. On Wayland the log should always explain why the strip appears. It should also say how to get the items into the top bar: on GNOME, which package to install and that logging in again is needed; elsewhere, a panel with a tray.

In continueLaunching, the callback from DesktopPanel::findHost logs kNoPanelHost only when there is no host and the user chose the desktop panel as the place. On X11 the strip can dock, so staying quiet when the strip was chosen is reasonable. On Wayland the strip cannot dock, and it lands wherever the compositor puts it. That looks broken, and nothing tells the user what to do about it. I could extend kNoPanelHost itself, but that wording is correct for X11. So I am adding a separate Wayland message that is logged whenever no host exists, whatever was chosen. It names gnome-shell-extension-appindicator, says the user must log in again, and gives the StatusNotifierItem fallback for other desktops. The existing chosen-only message stays as the else branch.

To detect the session I check QGuiApplication::platformName() for a "wayland" prefix. That covers variants such as wayland-egl and reflects the platform Qt actually picked, rather than XDG_SESSION_TYPE. Only the logging changes here: the showStatusItems call and effectiveStatusItemsPlace keep the same inputs. The test harness gains an OnWayland launch mode, with DISPLAY removed and QT_QPA_PLATFORM set to wayland, plus a driver action that opens the time menu on the strip. A test should check that without a panel host the Wayland message is logged even when the strip was chosen, and that the time menu still opens from the strip.